Scripting code uses its own sandbox helper for Lua instruction budgets and exemptions, separate from the engine's core Lua sandbox. Other Lua users such as meta text already use the core one. Scripting should use that one too, so budgets, limits and state lifetime work the same way everywhere.

In this file, LuaLinkHandler's call operator returns early when the shared function is invalid. Otherwise it takes the function's interpreter and opens a scriptsandbox::Budget scope with luacalls::g_nFrameBudget before calling into luabind. The budget type and the header both belong to the scripting-local sandbox. The rest of scripting is moving to LuaSandbox::Entry, LuaSandbox::Exempt, LuaSandbox::Limits() and LuaSandbox::Of from the core Lua headers, so this file has to follow, or it will still depend on a header that is going away. I keep the same frame budget and the same RAII scope around the luabind call.

The change here is only the include and the type name. The scope still covers the whole call, including the catch path. A test should check that a link handler whose Lua function never returns is still cut off by the frame budget, and that the error is caught and the handler returns normally.